In the file tab bar, a tab with a long name, such as a player file named by its UUID, takes far more room than it should and pushes the other tabs aside. Each tab should be only as wide as its own name needs, up to a fixed cap that scales with the UI scale. A short name's tab stays narrow even beside long ones. A name longer than the cap is shortened in the middle so a UUID keeps both ends. Hovering a shortened tab shows its full name, unless that tab already has a tool tip of its own.

Today CloseableTabWidget uses a plain QTabBar. The constructor installs an event filter on it and sets up the Ctrl+W close shortcut, but it never touches sizing or elision. A plain QTabBar sizes each tab from its full text, so a tab named with a 36-character UUID, or a UUID plus ".dat", grows as wide as that text. In a bar with expanding off and scroll buttons on, one or two such files crowd out everything else. The elide mode is probably left to the style, so even where Qt does elide, it may cut the end of a UUID rather than the middle.

My fix is to give the widget its own tab bar subclass. It caps the base size hint's width at a widest value, which is a class constant on CloseableTabWidget scaled by uiScale(). It makes the minimum tab size hint equal to that capped hint, and the widget sets Qt::ElideMiddle. I prefer this to leaning on elide mode alone. Elision only kicks in when the bar runs short of room, and with scroll buttons the bar would rather scroll than shrink, so long names would never be cut. Keeping the minimum equal to the capped hint also stops Qt from squeezing short tabs further. Each tab keeps exactly the width it asks for, and the scroll buttons handle any overflow.

Once a name is cut the user loses part of it, so the bar handles QEvent::ToolTip itself. When the hovered tab is cut, meaning its uncapped hint is wider than the cap, and it has no tool tip of its own, the bar shows the full tab text for that tab's rect. Otherwise the event goes on to QTabBar. That matters for tabs where the caller already set a tool tip, such as the full "playerdata/…" path: that tip must win. An uncut tab must show nothing from the bar. I should also check that no caller relies on a default QTabBar being present before the new bar is set.

The test needs to run at both 100 % and 150 % so the cap is seen to scale, setting the factors through setUiScaleFactors. With a wide widget in document mode, expanding off and scroll buttons on, I add "a", "level.dat", a UUID, "Steve" and the UUID with ".dat", and give the last one its own tool tip. The checks are that the short tabs are narrower than level.dat, that level.dat is under the cap, that both UUID tabs are exactly the cap, and that each tab starts right after the previous one ends, with no overlap. For hovering, I send a QHelpEvent at a tab's center after hiding any visible tip. Hovering the UUID tab should give the UUID, hovering level.dat should give nothing, and hovering the tab with its own tip should give that tip.